The `kept` list in the startup test that checks what an interrupted save leaves behind is packed several paths to a line, in hand-aligned columns. It does not match how the formatter lays out the rest of the project, and it is hard to read or extend. This file, and others that drifted the same way, should be brought back to the project's standard formatting. Behaviour must not change.

Today `StartRemovesWhatAnInterruptedSaveLeft` builds its `kept` QStringList with two `QStringLiteral` paths per line, padded into columns. A formatter pass wouldn't produce that layout. The list has too many entries to fit in the column limit on one line, so the formatter's consistent result is one element per line, aligned under the opening brace, with `outside` last. I'll match that rather than keep the manual grid, because the grid breaks as soon as someone adds or renames a path. The `removed` list already fits in a form the formatter accepts, so I leave it alone.

This is layout only. The contents and order of `kept`, the `removed + kept` loop and the assertions stay identical, so the test should pass exactly as before. The same sweep touches other sources: long conditions and expressions get rewrapped, a short lambda is joined onto one line, and an include list is re-sorted. None of these should alter behaviour. No new test is needed. Rebuilding and rerunning the existing suite, and checking that the formatter then reports no further changes, is enough.